A database file whose header says its text is stored as UTF-16, little- or big-endian, now has its text values handed on as raw UTF-16 bytes. The row checks and the output files expect UTF-8. Page-level reads of such a file should give the same text SQLite itself gives for those bytes.

Right now decodeRecord hands text values on exactly as stored. The row reader passes them straight to rowOf and then to the output files, all of which assume UTF-8. A file whose header declares UTF-16 therefore produces raw UTF-16 bytes wherever text is expected. I'll declare a text encoding enum next to decodeRecord, plus a conversion function. Reading will get the encoding from image.textEncoding(), which probably still needs adding to FileImage. Reading will convert each text value of a decoded record only when the encoding is not utf8. That keeps decodeRecord itself unaware of encodings.

The conversion must match SQLite's own lenience rather than strict Unicode. If the length is odd, the last byte is dropped. A surrogate is paired with whatever unit follows it, without checking that unit. A surrogate that is the last unit is written out as it stands. Tests should compare the result against SQLite's answers for odd lengths, lone and trailing surrogates, and both byte orders.